The main window takes the estate, debts and bequest amounts, but it has no way to say how many decimals the user's currency uses. That matters because some currencies have no fractional unit, some divide into a hundred (riyal and halala) and some into a thousand (dinar and fils). Users need a choice of 0, 2 or 3 decimals beside the amounts. It should stay available whatever the questions say, and the program should remember it from one run to the next.

Today the header declares the amount captions Label1 to Label4 and Label7, the edits Edit1 to Edit3, and the command buttons, and nothing about the currency. I'm adding a caption, Label8, and a combo box, ComboBox1, that holds the three values 0, 2 and 3 as item data. I'm using a combo box rather than a spin box because only those three values make sense, and a fixed list keeps out values like 1. Building it goes in its own helper, createCurrencyDecimals(), called from createAmountsAndCommands() right after Edit2. It sits below Edit2 and above the restart button, so nothing else in the left column has to move. A const accessor, currencyDecimals(), returns the current item's data, so later code can read the choice without touching the widget. The header needs a forward declaration of QComboBox.

The value is kept under a "currency/decimals" key through the project's remembered/remember helpers, which are probably backed by QSettings. On load, a stored value that isn't 0, 2 or 3, for example from a hand-edited settings file, makes findData return -1, so I clamp the index to 0. Saving happens on currentIndexChanged. Unlike the other amount controls, the combo is never disabled. Tests should pin the caption text, the default "0", the geometry (16, 379, 57, 23), and that no control in the left column overlaps another. The keyboard order probably needs a look too.